When MySQL picks one of our transactions as a deadlock victim and rolls it back, the server returns an opaque failure instead of trying again. Approving friend links, likes and comment operations under concurrency fail needlessly. Deadlock victims should be recognised as retryable so that the work is redone.

Today mysqlError sorts server codes into only two kinds. 1062 and 1586 become errs::Kind::kDuplicate, and everything else becomes kNone. Error 1213 is InnoDB telling us that it broke a deadlock by rolling back our transaction. The whole transaction can safely be replayed, but nothing upstream can tell it apart from a hard failure. I am mapping 1213 to errs::Kind::kRetry so that callers can branch on the kind rather than parsing the message. The message text, with its code, state and redacted detail, stays as it is. Translating in this one place means the rest of the code never has to know MySQL codes.

The callers also have to change. The transactional service and repo paths (friend approval, likes, comment submit/status/reply/delete) move from InTransaction to a retrying wrapper. Lambda bodies must then reset captured state on each attempt, for example LikeRepo's missing flag. A test should pin down that 1213 yields kRetry, that 1062 and 1586 still yield kDuplicate, and that other codes remain kNone.